When a dating clause such as "freitags nach Martini 1553" is on the clipboard, pasting it onto a row already moves the panel to that day, or asks which day is meant. Yet the row's paste check still reports that the row cannot take it, so the paste may not be offered. The paste check should stop contradicting what the paste itself does.

Today the test asserts four things for the clause "freitags nach\nMartini 1553". CanPasteRow(ROW_JEWISH) is false, because no row reads that text as a date. CanPasteClause(target.panel) is true. PasteRowFromClipboard(target.panel, ROW_JEWISH) then succeeds and sets the Julian row to 17 November 1553. So the row-level check and the paste disagree. Whatever enables pasting on a row probably consults CanPasteRow and would hide a paste that actually works. I want CanPasteRow to also accept text that parses as a dating clause, rather than having each caller OR the two checks together.

In the test, the negative assertion goes, and the comment loses "no row reads", since that reasoning no longer holds. The test keeps CanPasteClause true and the same resulting date. The "Dinstagh nach Crucis 1541" case that follows should still behave as before. Anything else that relied on CanPasteRow rejecting clause text still needs a look.